The half-step drift always runs over every slot from 1 to ntot. In a run where the planets are advanced separately, the small bodies still need this drift, but the planets must not be drifted a second time. Callers need to be able to drift from a given slot onward. Existing callers should keep their current behaviour.

Today drift_bodies has two loops over slots 1..ntot. The first marks each slot's fate as skipped and then drops it if it is in encounters.removal, or depending on mode if it is in the carry-over or encounter lists; otherwise it queues a lane. After drift_orbit_lanes runs, the second loop writes results back and handles lost bodies. Nothing lets a caller leave the low slots out. In a run whose planets move apart from the small bodies, that would drift the planets twice. I add an int first_slot parameter and start both loops there. In the header I default it to 1, so existing calls and their behaviour stay as they are. I prefer this to keeping a planet skip inside the loop, because the planets fill a leading run of slots, so a lower bound says it plainly.

Both loops must start at the same slot. The second loop reads fate[i], and fate is only set in the first loop for slots at or above first_slot. Slots below that keep their orbits and r unchanged and are never added to removal. I still need to check that callers pass the first small body's slot. A test should drift with first_slot greater than 1 and check that the planets' r and orbits are unchanged, that the small bodies match a full drift, and that with the default the results are the same as before.